Short-path look-ups become expensive once more directories have been listed than there are watches to go around. A typical case is a scan that asks for the short name of a file in each of many directories, working backwards from the last listed. For every directory whose watch was dropped, the look-up takes a new watch, and that pushes another directory out. Each step then pays for adding one watch and removing another. I want such look-ups to stay cheap without re-watching. A file renamed between two look-ups in the same directory must still be seen correctly.

Today ShortPathThroughKnownDirectories walks the held levels in shortLevels_. It gives up on the shortcut as soon as one held node has `watch < 0`, even if its table is still there and its serial matches. OpenOnChain, which steps into a child directory, calls Validate. When a node has a table but no watch, Validate takes the watch again before it compares the stat. OpenOnChain also refuses any result whose node is still unwatched. So every route to a directory that lost its watch ends in re-watching it. With LimitWatches capping the count, a scan over more directories than the cap makes each re-watch evict some other directory. A backwards scan keeps paying a watch and a removal on every look-up.

The cause is that being watched is the only proof the code accepts that a table is current. A directory that only holds the last name of the path does not need that proof to last. It is used once for this look-up. A stat comparison at each use is enough: the same mtime, ctime, size and link count that Validate already checks. I will move that comparison into a helper, UnchangedSince, so that Validate and the new path share it. Validate gets a `rewatch` flag that, when false, skips the re-watch step and relies on the comparison alone.

Directories the path passes through are a different case. Later paths will go through them again, and a watch spares those look-ups any check, so they are still watched again as a walk would. To tell the two cases apart, a level counts as passed through when another known level follows it, or when the text has a separator after that level's name. For OpenOnChain it is whether a separator follows the entry's name. OpenOnChain then accepts an unwatched node only when the directory is not passed through and the node is not unsettled.

For the held levels I will add StillAsRead. It needs the level still open on chain_ with the same node and a valid fd, and the node not unsettled. When the level is passed through, it calls Watch before the fstat, so no change can fall between the comparison and the new watch. Then it compares the stat against node.seen. If the comparison fails, the node is forgotten right there and not merely rejected. Otherwise a later re-watch would make the stale table look current, because a watched node with a table needs no look. An unsettled node is never trusted on its stat. Its times probably cannot be relied on yet.

One limit remains: stat times tick coarsely. The comparison only detects a change once the directory's times have moved past the tick the table was read at. The existing unsettled handling is presumably what covers changes that land within that tick. I am not widening what it covers.

The test should create more directories than the watch budget, list each one, wait past the time tick, then look up short names from the last directory to the first. After a rename in d0 between two look-ups, the old name must give error 2 and the new one must resolve. A second rename must also be seen. Then a path through d1 should be looked up, an inner directory renamed, and the old path must give error 3 while the new one resolves. That shows the watch-again path for passed-through levels still catches changes.